Every probe command file carries its own private copy of the code that prints a JSON result and reports an error as a JSON object with an "error" field. The copies have drifted in name, signature and output form. The project write-binary command should report its results and failures through the same shared output path as the other commands, so all commands behave and read alike.

Right now the write-binary command has an anonymous-namespace PrintJson that writes an indented document to stdout and returns a status passed in. It also has a Failure helper that wraps the message in an {"error": ...} object and returns 1. The sibling command files each define almost the same thing: PrintJson, Fail, Error, sometimes with an extra status argument, and in the group commands a compact one-line form. That duplication is why they drift. I'm switching this file to the shared helpers, PrintIndented and PrintIndentedError. The other command files use those too, and they are probably declared in commands.h, though I still need to check where they live. Failures should still exit with 1. The error helper takes an optional status, since the RTF roundtrip command passes 1 and 2 to it, so I'm assuming it defaults to 1.

The success path needs care. The old PrintJson returned its status argument, but PrintIndented prints and returns nothing, so I print and then return 0 explicitly. The emptied anonymous namespace goes away entirely. The usage path still returns 64 and is unchanged. A test should pin down the exact stdout. For success that is the indented object with "written", "screens" and "notes" and exit code 0. For an unreadable input it is {"error": ...} with exit code 1.